Warning-point protection does nothing yet. A train approaching a signal at stop gets no bell at the signal's warning point. It is not braked at the signal's check point. The confirmation button has no effect, and the reset after a protection stop does not clear anything. The cab's three protection lamps are never lit. Trains can therefore run past red signals unchecked. Drivers expect the bell, the confirmation with the brake applied, the follow-up chime, the timed emergency brake and the reset key to behave as the vehicle and route data say. That behaviour should exist and be covered by tests.

Today `signal_step` walks the route's signals and only holds a placeholder comment where the protection's checks of each signal belong. On the driver side, `ats_confirm` and `ats_reset_indication` are empty bodies. `ats_confirmation` in the keyboard handling stops the chime, but it only has a comment where the cab's confirmation lamp should go out. So nothing ever sets `signal_speed` from a signal, and nothing raises the alarm at a red signal. The existing `alarm_timer` in `protection_rules` has nothing to time.

I want the work split so that it follows the route step. First, per signal inside the signal loop and only while protection is on, comes the warning point and the check point. At the warning point, within 15 frames of `bell_frame`, for the warning variant (`ats_type` 0, `ats_alert` 0), a signal with a head and at aspect 0, `signal_speed` is marked with a dedicated warning value distinct from `kNoSpeedCheck`. At the check point, in the 20 frames from `check_frame`, the picture on show gives the allowed speed through the route's `speed_signal` table, and the picture state is cleared. A picture that allows any speed yields 999. An unknown picture, or one whose aspect the route's table lacks, leaves the speed as it was rather than indexing past the table. Second, in `protection_rules` before the alarm timer, a step raises the alarm for the warning value or speed 0. That step also drives bell, chime and lamps, and handles the acknowledgment.

The emergency brake at a red signal's check point has to be tested in every pass while the alarm stands, not only when the bell starts. Tying it to the bell's start would be the obvious shortcut. But a train that rang at the warning point meets the check point with the bell already ringing, and would then never be braked. For the same reason the brake is latched once through `ats_eb` with the pending-brake and `masconupdate` calls, so it is not re-applied every pass.

Confirmation needs the brake applied. It is refused at handle 0, and also for an automatic air brake (`brake_type` 0) at its first position -1. It is refused once `ats_eb` has tripped. An accepted confirmation clears the alarm and timer, sets the acknowledgment and puts `signal_speed` back to 999. The next pass swaps the bell for the chime: looped when `ats_cnt` is 0, played once otherwise. It also lights lamps 1 and 3. A second press with nothing pending must not raise anything. The reset clears `ats_eb`, `ats_service`, the pattern state, alarm, timer and bell. It marks the brakes pending and puts the lamps back to "protection on" only. The keyboard's confirmation path now also turns lamp 3 off, and `ats_reset_indication` forwards to the reset. `protection_rules` has to be declared in the timer header so the tests can drive a pass exactly as the route step does.

The tests need a rig with one clear signal and one red signal: head 2, warning point at frame 1000, check point at 1100, a five-second alarm time and a 17 ms pass. They should pin down several things:
- the 15-frame boundary (985 is out, 986 is in);
- that the emergency brake comes after exactly 294 further passes, with notch 0 and all three brake-pending flags set;
- no alarm for a clear signal, a repeater, the speed variant, or the emergency handle;
- the confirmation cases by brake type and handle;
- looping versus one-shot chime;
- the full picture-to-speed table, including the short three-aspect route;
- the red check point braking both with the bell ringing and without a warning point;
- the speed variant alarming only strictly above the signal speed;
- nothing while protection is off;
- the reset, both direct and through the reset key, which is refused unless the handle is at emergency.

The timing test is the one most likely to break on an off-by-one. Its expectation should carry the arithmetic in the comment: 294 × 17 = 4998 is below 5000, and 295 × 17 reaches it.